A client draining its event queue gets woken again by events that arrive mid-drain. Its ongoing drain already picks those events up, so the extra notification only leads it to an empty queue. The hub should announce again only once the client has finished draining.

Right now both popFlowEvent and popPortEvent clear s.notified on every call, whether or not an event comes back. So as soon as a client fetches one event, the next publish sends a second notification. The client's drain loop then takes that event anyway, and the wakeup it gets later finds nothing to fetch. The test shows this: one pop, then a publish, and notified rises to 2. The better signal for "drained" is a fetch that returns nothing, so I clear the flag only on the empty-return path in both pop functions.

For popFlowEvent, "empty" means nothing matching tableId was found. Events for other tables may still be queued, and that is fine, because the client has drained what it asked for. The comments on Session::notified and on popFlowEvent need rewording to match. The test should check that a publish during the drain keeps the count at 1, and that a publish after an empty fetch brings it to 2.